Evaluation failures are still tracked in process-wide state: the automatic plot window search, the curve drawing and the tables all read and write the same shared flags, and "quiet" stretches silence them for everyone. That makes it hard to tell which evaluation set an error and impossible to run two computations side by side. Choosing the plot window should take its evaluation state from whoever asks for it, with errors reported to that caller. The window it picks, manual or automatic, should stay exactly as it is today.

Today AutomaticWindow calls FindRoot and FValue with only the function state and settings. It scans for zeros of f, f' and f'' from XFrom forward and from XTo backward to set the x-extent. It then walks the critical points to widen the y-extent, and it uses each y as returned even when the evaluation failed. The counts lambda also evaluates f''' so that an inflection point is only counted where f''' is not exactly zero. Every one of those evaluations reports into global state. The header says as much: evaluations report through MathError, and the search ignores ValidResult.

The evaluation entry points now take an explicit engine as their first argument. FValue, FindRoot, FindNextRoot and ScanDomain are being reworked that way across the analysis and plotting code. The curve drawing reads engine.ValidResult instead of the global, and the pole scan makes a quiet copy with engine.quiet() instead of a QuietErrors guard. This file has to follow, or it won't compile.

I will pass an EngineContext reference from ChoosePlotWindow into AutomaticWindow, and from there into every FValue and FindRoot call, including the one inside the counts lambda. That lambda already captures by reference, so it picks up the engine without further change. I could make a quiet context inside AutomaticWindow the way the pole scan does. I won't, because the documented contract is that these evaluations report their errors, and a quiet copy would swallow them. Building a fresh context locally would do the same thing. Threading the caller's context keeps the errors where the caller expects them. Nothing here reads ValidResult, so the search logic itself is unchanged. The manual-window branch returns before touching the engine, which is fine; it simply never evaluates anything.

The behaviour to watch stays as it is. The y of a failed evaluation is still used, and the walk still guards against x not advancing by stepping with nextafter. The walkAffordable bound based on Epsilon and the CenterOrigin mirroring are untouched. The only new requirement is that the engine outlives the call, which holds for a reference passed down a synchronous call.

Besides this file, the declaration in the plot header needs the engine parameter, the enginecontext include, and its comment updated to refer to engine.MathError and the engine's ValidResult. The callers of ChoosePlotWindow, probably the paint path that also calls DrawGraph, must pass their engine. Tests should pin down four things:
- A straight line still gives the window unpinned by its f'' zeros.
- An automatic window over a function that fails somewhere records the error in the engine that was passed in.
- A second, independent engine stays clean.
- The manual path leaves the engine's error state untouched.